The catalogue types used to describe record types are all named "...Spec": FieldSpec, GroupSpec, TopicSpec, ProcedureSpec and RecordSpec, built with recordSpec(). That suffix does not match what these things are. Comments and constructor parameters already call them catalogues or tables, and each entry describes one row of a table. We want names that say that: a field row, a group row, a topic table, a record catalogue. The rename should reach every record type definition and the test catalogues, and the behaviour must stay exactly the same.

Today the catalogue header declares FieldSpec, GroupSpec, ProcedureSpec and a forward-declared TopicSpec. A record type builds its catalogue as constexpr arrays of those structs and a TopicSpec for each topic. It then wraps everything into a RecordSpec through recordSpec(). RuleTopic takes a `const TopicSpec& catalogue`, stores it in a member called catalogue_, and hands back a RecordSpec from record(). The code already talks about these things as "the catalogue's field table" and "the catalogue of the rule set", so the type names are the odd ones out. That mismatch is the whole motivation. Nothing is broken at runtime.

The names I pick follow the existing wording. A single entry in a field or group array becomes FieldRow or GroupRow, and the same goes for ProcedureRow. A topic's bundle of spans becomes TopicTable. The whole record becomes RecordCatalogue, and recordSpec() becomes recordCatalogue(), since every record definition calls it by name. I could also rename the variables, such as kPosFields or kRecord, or the `catalogue` parameter, but they already read fine. Renaming them would only add noise, so the change stays limited to type and function names and the comments that mention them. I am doing a hard rename without keeping aliases for the old names. Leftover aliases would let both spellings live on. Since everything is compiled together, the compiler will find every missed spot.

Several places depend on the type names and need care. These include the FieldCount specialisations for `FieldRow[N]` and `std::array<FieldRow, N>`, the is_same_v test inside fieldTable(), maskOf(), ArrayBinder's neighbourhood, GroupRow::element, makeTopic and rootTopic. If I miss a FieldCount specialisation, that is a compile error, since FieldSpec no longer exists. Record types that derive from others, such as the DSLN_02 catalogue, build rows through replace() and insertAfter() with explicit FieldSpec{...} literals, and those literals change too. The remaining record definitions, compileChecks, byNameTable and any tooling or docs that spell the old names still need a search. Comment text like "for recordSpec()" also gets updated so the documentation does not drift.

Tests should show that nothing changes in behaviour. The test catalogue in this file (TST_01 with POS and ZUS groups) should still build, and the checks should produce the same findings as before. I also want a compile-time check that fieldTable() over a FieldRow array plus single FieldRow parts still gives the summed size. That guards against the silent FieldCount fallback.